The test for saving text files leaves gaps. Saving a legacy Windows-1252 script back to its own file is never checked byte for byte. Saving under a new name is only exercised on that legacy file, never on a UTF-8 one. The check that declining an overwrite leaves the target alone uses a file whose expected content is hard to tell apart from what a save would produce. The test should cover both save paths for both encodings and prove that a declined overwrite leaves a different existing file untouched.

Right now the test saves a UTF-8 script in place with "mnuScriptsSaveTextFile" and checks the bytes. It then opens an ANSI script and goes straight to "mnuScriptsSaveText", giving the prompter copy.txt twice. It checks copy.txt holds the ANSI bytes, then declines an overwrite of that same copy.txt. After that it checks the refusal for "ā" against copy.txt. So the in-place save of a Windows-1252 file is never written and compared. Declining the overwrite is also only weakly tested, because the file the user refuses to overwrite already matches what the script last held.

I'm reshaping the sequence instead of adding a separate test, because the state built up here (the open file, the prompter queues) is exactly what the cases need. After the UTF-8 in-place save, I run a save-as to other.txt and check its bytes and that the caption names the new path. For the ANSI script, I first write an empty s.txt and then trigger the in-place save. The file the ANSI script was opened from is probably s.txt, but that still needs a look. Emptying it means matching bytes afterwards can only come from a real write, not from leftovers. The declined overwrite then targets other.txt, which still holds the UTF-8 bytes. That content is clearly different from the ANSI script with "x" typed into it, so a wrongful overwrite would show.

The unencodable-character refusal now checks s.txt, since that is the file the in-place save would have written. Edge cases to keep: the prompter queues must hold exactly one file per save-as prompt, and yesNo is consumed only by the overwrite question.